On a new store, or a computer with no bar warehouse set in its local configuration, front-desk orders have no warehouse to sell from until someone finds the right setting. When the first warehouse is saved, it should become this computer's bar warehouse, and the user should be told. An existing choice must never be overwritten.

Today saving a warehouse in the stock settings only writes the warehouse row, its place under the parent, and any renamed bills, all in one transaction. The computer's bar warehouse lives in SN_LocalConfig.WarehouseID for its CurPosName, and nothing fills it in. I'll add a small StockSettings method that runs one conditional UPDATE. It sets WarehouseID and WarehouseName only where that CurPosName's WarehouseID is NULL or blank after TRIM, and it returns true when a row was affected. Doing the check inside the WHERE clause, rather than reading first and then writing, means a choice that is already set is never replaced. It also means a computer without a config row simply gets false.

The screen then has to call this after a successful save, add the second message after "保存成功!", and refresh the cached qrySys_LocalConfig so the new value shows in the current session. That screen wiring still needs a look. The test should check both messages in order, the SN_LocalConfig value "004|分店二仓", and the refreshed cache.